Every text writer on the device trims the value before sending it, so a value that needs its surrounding whitespace, such as a display language setting, reaches the device altered. Values should go out exactly as given. Blank values should still send nothing. The Bluetooth service mask should still be trimmed.

Today TDevPrt::writeText trims the value and returns WriteFailed_ when the result is empty. Otherwise it stores the trimmed string inside bracketed(). So every writer built on it, WriteDisplayLanguage included, sends a trimmed string, whether or not the field wants that. I want two separate rules. The blank check keeps using value.trimmed(), so an all-space value still hands nothing to the port. What actually gets sent becomes the caller's choice.

I'll add a trim parameter to writeText that defaults to false. Untrimmed becomes the normal path. WriteBtSvcMask opts in with true, so a hex mask padded with spaces still goes out clean. The header declaration needs the same default. The other writers that call writeText still need a look to decide whether any of them depend on trimming. The test should pin four things: blank display language writes nothing; " 000f " goes out as "000f"; "7 " reaches display_language unchanged; and a failed transport still returns 0.